The move-sound tests are long and repetitive: five separate functions each set up their own temporary file, a helper synthesises a tone at runtime, and each scenario is checked on its own. Many combinations go untested, such as a missing or junk file when the first device open falls back from an unusable driver, or after the device is closed and reopened. I want one compact, table-driven check. It should cover wave, missing and junk files across those situations, keep the timing guarantee for real sounds, and check only the Ctrl+C handler the game relies on.

Right now the suite has separate functions for a playable wave, a missing file, a junk file, an unusable driver and a replay after shutdown. Each makes its own QTemporaryDir. The wave comes from writeWave, which computes a 440 Hz sine through QDataStream, and writeText produces the junk. Only the wave case sees the bad driver or a reopened device. The missing and junk cases just play twice on whatever device is already open and count fallbacks. The signal test swaps out both SIGINT and SIGTERM handlers around AudioOutput::ensureOpen and checks that both are still SIG_DFL afterwards.

All of these are really one scenario run against three kinds of input, so I'll make it a single data-driven playsound test. The rows are "wave", "missing" and "junk", and each carries the file contents and the expected fallbacks per play (0 for the wave, 1 otherwise). An empty contents value means no file gets written, which is how the missing case arises. Each row runs three plays. The first is made with SDL_AUDIODRIVER set to a driver that does not exist, so it has to fall back to the dummy driver. The second reuses the kept chunk. Before the third I call AudioOutput::shutdown, so it plays on a device that was reopened. After every play I put the saved driver value back, so only the first open sees the bad one. The fallback count should equal play times fallbacksPerPlay, and only the wave row checks the timing bounds of kClipMs * 8 / 10 and kClipMs * 3.

For the wave I'll use a fixed byte array instead of the synthesiser. That is a RIFF/WAVE header for PCM mono 22050 Hz 16-bit followed by 8820 zero bytes, which at 2 bytes a frame is exactly kClipMs of sound. Silence is enough because the dummy driver consumes audio in real time no matter what the samples are. This lets me drop QDataStream, QtMath and writeWave, and QtTest already brings in the rest of QtCore. A shared QTemporaryDir member with files named by QTest::currentDataTag() keeps the rows from colliding.

There is one thing I still need to look at. QTest::ignoreMessage for "no sound device" is registered once per row, and Qt Test fails a row whose expected message never shows up. That means the missing and junk rows only pass if playsound opens the device even when the file cannot be loaded. I need to confirm in MoveSound that it opens before loading, or at least regardless of whether loading works. The cleanup slot shuts the device down after every row, so each row's first play really does a fresh open under the bad driver. The signal test can also drop its own leading shutdown, because the previous test's cleanup already closes the device.

I'm narrowing the signal test to SIGINT and rewording its comment to match, since Ctrl+C is what the game depends on. I'll also check whether AudioOutput's signal handling covers SIGINT alone, so the comment and the check stay true to it. The test still temporarily sets SIGINT to SIG_DFL so SDL would be willing to install its own handler, opens the device, restores Qt Test's handler, and asserts that what it finds there is still SIG_DFL.

What the tests should pin down is this. A wave plays to its end before playsound returns, on the first open, on replay and after a reopen. Anything that is not a wave gives exactly one fallback per play in each of those situations. An unusable driver in the environment gives way to the dummy one with a single warning. Opening audio leaves SIGINT untouched.